Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its output and exit status. The copies drift: some accept stdin input, some don't, one reads with fread. Tests should share one helper so the tool runs the same way everywhere.

In this rtp test, runCli builds a shell command from TONVALE_CLI plus the arguments, sends standard error to /dev/null, reads standard output through popen with fgets, and turns the pclose result into an exit status or -1. The eval/play test has a fuller version of the same thing, named run, that can also write stdin to a per-call temp file and redirect stderr to a chosen file. The sim test and the history test repeat the pattern again, and the history one uses fread and checks pclose directly. That is four copies of one job.

I'll move this into a shared header, clirun.h, with tonvale::testing::runCli and CliResult, modelled on the fullest version so it keeps the optional input and error-file arguments. Here I keep the local name Result as an alias and pull runCli in with a using-declaration, so the test bodies don't change. The array and cstdio includes go away with the local copy. The other three files switch to the shared helper as well. Existing tests should still pass unchanged, since the helper still returns output and status the same way.